Columns cannot report their schema facts today: whether they are part of a primary, unique or foreign key, whether they are defaulted or computed, their default clause and their domain. Nor can they tell when the statement keeps them read-only. Grids and editors need these facts.

Today TIB_RowHost gives a column ways to reach its statement's state, such as PreservesColumnEdits, which defaults to false. It has no route to the connection's schema cache, and no way for the statement to say that a column must not be edited. The column's new schema getters (key membership, defaults, computed, domain, collation) need both. So the host is the place to add them, with defaults that behave sensibly for hosts that do not override them. GetSchemaCache returns nullptr when the connection is not up, and a forward declaration of TIB_SchemaCache is enough. GetColumnIsReadOnly returns false by default.

I keep the host's interface narrow, a cache pointer and a yes/no question, instead of passing connection objects around. Test rows then keep working: a null cache makes every fact looked up in it false or empty, and the column leaves its caches unset so it can look again later. The statement class still needs to override both methods, and I should check that it does. Tests should confirm that a host without overrides gives false or empty facts, and that a row whose host returns true from GetColumnIsReadOnly makes GetReadOnly true.